Loading a large data packet into a client data set is slow and uses too much memory. Every cell goes through a per-value conversion and a per-cell store path. Text room is sized by converting every text value of every row beforehand. We want bulk loading to take values that already have the field's type directly and fill the store row by row. Text memory should be reserved from a sample, and the surplus given back afterwards. Conversion errors should still name the data set and field.

Today the row store in this header only offers AddRow plus SetValue per cell. SetValue converts the canonical QVariant with toInt, toDouble or toString on every call. It also checks whether a text fits the old slot in the pool. The loader, for its part, walks every row of every text column calling toString just to size the pool. So a load pays for conversions and bookkeeping it does not need. Building a row means resizing each column's cells and nulls separately, and then writing into them again.

I want an append-only path. For each column I push the next cell and its null flag straight onto the column vectors. There are typed entry points for integers, floats, Booleans, stamps, nulls and texts. A generic PushValue covers the slow case where the field has to convert: it pushes a null placeholder and then runs SetValue on that last cell. After a batch, EndRows bumps the row count and marks the rows alive. The push helper is private and inline, so the fast path stays cheap. I use std::bit_cast for floats, which needs <bit>. A SetText declaration also belongs here. The text pool is now reserved from a sample of the first rows, scaled up with some margin. That estimate can overshoot, so TrimTexts shrinks a column's pool when its capacity runs well past its size.

The caller must push exactly one cell per column for each row before calling EndRows. Otherwise the columns fall out of step with m_rows and m_alive. That is why the loader rejects short rows up front. Tests should check the following. Mixed types load and read back identical values. Null and non-canonical values take the conversion path. A conversion failure reports the set and field. Texts longer than the sampled estimate still land correctly. TrimTexts keeps the contents intact.